After some commands the window keeps showing a picture the state no longer draws. Buttons stay in the lower-right column after they should go. Restart and the Select All/Unselect All toggle stay where they used to be after a task setting moves them, and the toggle keeps its old word after the selection changes. A whole old working view can also linger. Clicks go by the state, not the screen, so a place can react where nothing is drawn. The screen should always match a full repaint of the current state, and every button place should act only as what is drawn there.

Today paintWindow decides inline which buttons to draw. In view states viewAlphabet, viewResult and viewSubsetGrid it draws Next and Exit, and Restart only in viewResult. In multi-etalon tasks it also draws the toggle, setting selectAllShown from 2 * selectedCount(s) <= s.etalonCount. Nothing records what actually reached the screen. When a command changes the state, only the parts someone explicitly invalidates get repainted. So a task setting that moves Restart or the toggle, a selection that flips the toggle's word, or a change of working view can leave old pixels behind. The click handlers check the current state: isMultiEtalonTask for the toggle, nothing at all for Restart. That means a click can land on a button that isn't painted yet, or on one that is painted but stale.

I want one source of truth for the button column. I'll pull the decision into buttonsShownBy, which returns a bit set of Restart, Next, Exit, SelectAll and UnselectAll, and have paintWindow draw from those bits. Once the buttons are drawn, the paint stores the working view in s.shownView and the bits in s.shownButtons. Both start at -1, meaning "not painted yet." buttonShown then tells the click code whether the last paint put a given button on screen. It requires shownButtons > 0, so nothing counts as shown before the first paint. clickSelectToggle and the Restart branch of clickResultView should ask buttonShown instead of re-deriving the answer from the state.

For the repaint side, invalidateStaleParts compares the state with what was shown. If chooseWorkingView now gives a different view, it invalidates the whole window with erasing. If only the button bits differ, it invalidates a rectangle at the bottom right: 154 pixels in from the right edge, four kButtonStep heights up from the bottom, and ending 10 pixels in from both the right and bottom edges. That rectangle covers every place a button can occupy, whichever task laid out the column. I could track the old and new rectangles of each button instead, but the layout shifts with the task type and the old layout is already gone by the time I compare. Covering the whole column is simpler and costs little. Invalidating the entire window after every command would also fix the picture, but it would repaint and flicker far more than needed.

Before the first paint (shownView < 0) the function does nothing, since the first paint draws everything anyway. The command dispatcher probably needs to call this once the outermost command finishes, because commands nest. That is what the new commandDepth counter in AppState is for, and the dispatcher still needs a look.

While I'm in drawWorkingView I'll also reset s.resultPlots at the start of every paint. Then only the series view and the processing-result view refill it, which they do through the new arguments s.shownSamples and &s.resultPlots. Without the reset, stale plot geometry from an earlier result could outlive its view and be used for plot dragging.

A test should repeat the stories where the picture used to fall behind: a series created from the alphabet, a task setting changed in the result view, the subset grid opened and closed, and the alphabet shown again after a result whose protocol table runs past the view area. After each story, the window's picture should equal a full paint of the same state into a white picture. Each column place should either show the button that acts there, or show nothing and ignore a click.